Operations started from a list row currently receive the row's own record object. An operation that changes it silently changes what the list holds and displays. Operations should work on independent copies, so a row's record changes only through its list. Callers also need a simple typed way to read a control's row record.

Today ListItemRecord exposes only TextField and SecondRecord. When routing builds an operation from a sender, it probably puts the very ListItemRecordPtr that SetRowRecord attached to the control into anyArg1, so the operation and the row share one object. The download page tags its buttons with std::shared_ptr<DownloadingListItemInfo> entries, and they are shared the same way. I want every record able to copy itself, so I'm adding a pure virtual Clone to the base. Most record types are plain copyable structs, so a CRTP helper, ClonableRecord<T>, saves writing each override: it copy-constructs T from *this. A generic copy in the base can't work, because the base doesn't know the dynamic type.

Every concrete record, and FakeRecord in the tests, now has to derive from ClonableRecord or override Clone. The routing code still needs to clone before it stores the record, and I have to check where. For readers I'm adding GetRowRecordAs<T>, a dynamic_pointer_cast over GetRowRecord, which returns nullptr when the type doesn't match. Tests should assert that the operation's record compares unequal to the row's pointer but keeps its fields, such as TextField(0) and item.taskno. The second record apparently still passes through as the same pointer.